The patchtool commands, including sign, verify-list and the private-key reader, pull in many separate engine headers: patch lists, platform, file replacement, Ed25519 and trusted keys. They also lean on a whole-file reader and a file hasher kept in the shared command-support code. The tool should depend on a single publisher-facing surface of the engine, and file reading should sit apart from command-line handling. Behaviour and error messages must stay exactly as they are.

Today this file includes engine/patch_list.h, platform/platform.h, platform/replace_file.h, trust/ed25519.h and trust/trusted_keys.h directly. ReadPrivateKey, RunSign and RunVerifyList each call ReadWholeFile from command_support, which returns an optional string. Command support is giving that up, along with FileSha256; its header comment now speaks only of command lines and errors. I am moving this file onto the one engine header the other commands now use, plus a separate whole-file reader. The reader returns a result rather than a bare optional, and probably reports the too-large case in the same result instead of through an out-pointer. Here I only need its content, so each call site takes .content and the rest stays as it is. I chose that over a wrapper that keeps the old signature, which would leave two ways to read a file.

The caps do not change: kKeyFileCap for the key and kListFileCap for the list. The messages stay the same, including "cannot read the patch list '…'". ReadPrivateKey still returns nothing when the file cannot be read. I still need to check that everything this file uses is reachable through the new headers: Ed25519SigningKey, the trusted-key parsing and the patch-list types. A test should confirm that sign and verify-list still report an unreadable list, a folder and an oversized list the same way. It should also confirm that a valid key file still loads.